The two column views, flat and hierarchical, each carry their own copy of the same cell-event plumbing. Each has a lock on column widths, slots for the click, double-click and edit callbacks, and a record of the row and column for the running click and edit callbacks. The copies have already drifted apart in naming: the flat view calls its fields eventRow_ and eventColumn_, and the tree view calls them clickedEntry_ and clickedColumn_. I want that shared behaviour defined once, for each view's own row type. The public accessors and setters that callers use must keep their names and meaning.

Today ColumnView declares columnWidthsLocked and setColumnWidthsLocked. It declares the getter and setter pairs for the click, double-click and edit callbacks, plus clickedEntry, clickedColumn, editedEntry and editedColumn. It also has setClickedCell and setEditedCell for a pop-up that forwards a clone's cell event. Behind these sit widthsLocked_, three CallbackSlot members, and two row pointers and two column ints that default to null and -1. HierColumnView repeats almost all of this for BaseTreeColumnEntryData, with different field names. It also has an expand callback and expandedEntry, which belong to the tree view alone. The only real difference between the two copies is the row type. That makes a template base parameterised on the entry type the natural shape.

So I'll have ColumnView inherit CellColumnsWidget<BaseColumnEntryData> and HierColumnView inherit CellColumnsWidget<BaseTreeColumnEntryData>. The base holds the lock flag, the click_, doubleClick_ and edit_ slots, and the clickedEntry_, clickedColumn_, editedEntry_ and editedColumn_ records. It also holds the virtual accessors and the two setXxxCell helpers. I considered a non-template base holding void pointers or a common base entry type. I'm not using it because callers would have to cast on every read, and the two entry hierarchies may not share a useful root. The expand parts stay in HierColumnView, because they have no counterpart in the flat view.

ColumnView still owns runClick, runDoubleClick and runEdit, and the private runCellCallback, which takes row and column by reference. So the base members must be protected, not private, or those bodies cannot reach them. The run functions now pass clickedEntry_ and clickedColumn_ instead of eventRow_ and eventColumn_, and editedEntry_ instead of editedRow_. The expanded-entry comment in HierColumnView narrows to cover only the expand callback. I also need to check that nothing else reads the old eventRow_ names, such as a pop-up that forwards events or a control's handlers. ColumnView and HierColumnView already inherit from several widget interfaces. I need to confirm that none of those declares a clashing name such as setEditCallback. Otherwise calls through the view become ambiguous.

There are edge cases to keep. The defaults must stay false for the lock, and null and -1 for the records, because callers read clickedEntry outside a callback and rely on getting null. runCellCallback probably sets the records around the callback and restores them afterwards. That must keep working through the references into the base. The accessors stay virtual, so any override in a subclass keeps binding.

Tests should pin several things. Both views report unlocked widths by default and keep the lock after setting it. Each callback setter round-trips through its getter. clickedEntry, clickedColumn, editedEntry and editedColumn are null and -1 before and after runClick, runDoubleClick and runEdit, and hold the passed row and column while the callback runs. Double-click must share the click record rather than the edit one. setClickedCell and setEditedCell must still be callable on both views.